Records whose part descriptors carry a skip flag other than a plain set or clear value are currently flagged as damaged, so their parts are not recovered. Any nonzero skip flag should instead just mean that part's data is passed over, and the record should read normally.

CcPartDescriptor keeps skip as a bool, yet the comment on CcHeadBlock::damage lists "a skip flag that is neither set nor clear" as a reason the descriptors cannot be the record's own. So the head-block parsing probably reads the raw flag, accepts only zero or one, and sets damage for anything else. That rejects records that are otherwise well formed. A stray value in that field says nothing about the parts overlapping, and those overlaps are what the damage check is meant to catch.

I'll drop that rule. A zero flag means keep, and any nonzero flag means skip, which a bool holds directly. The remaining damage causes stay as they are: a part named twice or beyond the descriptor count, and a fax image too short for its header. I'll update both comments to say this. The parser code that sets damage for the flag still needs a look and a change. A test should pin down that a descriptor with a flag such as 2 gives skip true, leaves damage null, and that the following parts' data lines up.